The signal command lets me choose the plot's format (svg, png or pdf), its title and its pixel size. The weigh command's --plot only ever draws an SVG at the default size with no way to set these. I want weigh to accept --plot-format, --title and --plot-size the same way signal does. The plot file should carry the matching extension, a PNG should come out at the requested size, and a bad size such as 0x10 should be a usage error. That way the two commands behave alike and scripts can treat them the same.

Right now the signal command declares its plot options inline. --plot-format is checked against svg, png and pdf, ignoring case. --title goes into options.title, and --plot-size goes into a string. A file-local parsePlotSize reads "WxH" with std::from_chars, requires both parts to be whole positive integers, and otherwise returns the text error "--plot-size takes WIDTHxHEIGHT in pixels, such as 1600x900". Weigh has none of this. Its --plot always writes base + ".svg", and the output planner hard-codes that extension.

Copying the declarations and the parser into the weigh command would leave two help texts and two validators that could drift apart. I'd rather move parsePlotSize and the three option declarations into a shared cli/plot_options header with one addPlotOptions(app, format, title, size) helper. Both commands include it, and signal's body shrinks to one call. Weigh then gets plotFormat (defaulting to "svg") and plotSize fields in WeighArguments. It parses a non-empty size through take and returns usageError("weigh", ...) on failure. It maps the format with plotFormatNamed, falling back to Svg. The weigh planner builds its plot extension from plotFormatName, both beside -o and in the output directory. Weigh's options struct probably needs plotSize and plotFormat members too, and the drawing code has to honour them. I should check that.

A test should run both commands with --plot-format PNG, where the uppercase value shows the ignore-case check still holds, and --plot-size 900x600. It should confirm that the .png file has the PNG signature and that its header reports 900 by 600. A second run should check that an SVG carries the width and height attributes and the title text. A third should show that 0x10 exits with status 2 for both commands.